Running a FOR line on the host has several gaps. The exit status is always 0, even when conversions fail or nothing matches. A matched host file with "*" or "?" in its name can be read as a mask again. Messages always end in CR LF, which clutters logs and pipes. A command such as "PIC.GIF afile" is wrongly split into two runs. The shell's status should reflect the runs: the worst converter result, or "File not found" when nothing matched. Matched files should reach the converter literally, and output should follow the host's line ending when not on a terminal.

Today `run_on_host` gives `run_for_line` a `run_converter` that returns nothing. It maps every word it gets through `host_path_of`, and that includes the file word built as folder plus matched name. So a host file whose name contains "*" or "?" goes back through path translation as a word, and may be taken as a mask again. `run_converter` also drops the result of `run_program`, so `run_for_line` can only return 0 after running. `print_line` always appends "\r\n", which is right for a console but leaves stray CRs in a file or pipe.

I'll split the translation into two optional hooks that the shell side now has. `matched_file` joins the set item's folder, turned into a host path, with the name exactly as `list_files` gave it, so the name is never reparsed. If the folder has no host path it falls back to folder plus name, and with an empty folder it is the name alone. `host_word` covers every other word, which `run_for_line` now translates once before any file goes in. `run_converter` then passes words through as they are and returns the run's code, with 255 when `run_program` cannot start it. That lets the shell report the highest code, or print "File not found" and return 1 when nothing ran. For `print_line` I check `isatty` on stdout: CR LF on a terminal, plain LF otherwise. That matches how the console layer ends its lines, so it is a better fit than changing the shell's messages.

In `expanded_mask`, a host-expanded mask of exactly two regular files is ambiguous. "PIC.GIF afile" is one source plus a word where the output folder goes, not two sources. I'll treat two names as a mask only when both look like pictures. That check is a case-insensitive gif, jpg, jpeg or png extension, and the dot must sit in the last path component. Three or more names keep the old behaviour.

Tests should cover several cases. A matched name containing "*" should run once with that literal path. The exit code should be the maximum of the run codes, and 255 when the converter is missing. An empty match should print "File not found" and return 1. Line endings should be LF when stdout is a pipe. A two-name pair with a non-picture should not be expanded, while two pictures still are.